Deleting a Data Pack from the overview screen should leave alone anything hidden inside the pack folder, since hidden entries are not the pack's. It should remove everything else and tell the user exactly which items are still there. The wizard's tests still treat hidden files as part of what a delete removes, so they need to follow the new rule. There is also no check that the warning names an accented pack correctly. A pack called "Coupé" must show as "Coupé" in both the title and the leftover list, never as "Coup" followed by a replacement character.

The wizard test that deletes a pack on Yes builds its tree with `.hidden` files: one at the pack root and one under Images/People/Deep/Deeper. It uses the root one as its marker that the No answer kept the pack. Under the new rule, `deletePack` keeps hidden entries and reports a Partial outcome. After Yes, those `.hidden` files would remain, and the message would become a "could not be removed completely" list. That would break the test's intent of checking that the whole tree goes.

The simplest fix is to keep the shape of the tree and replace the hidden files with ordinary ones. A deep `deep.jpg` still exercises the nested walk, and a root `loose.txt` becomes the marker that No leaves things in place. The symlink into the outside folder and the outside `keep.jpg` stay, so the check that a link is removed as a link and its target survives still holds. I don't add hidden handling to this test. The core deletion tests now cover it, and mixing it in here would blur what this test is about.

What the wizard adds on top of the core is turning the core's message into the text of a message box. The pack name lives in the model in the pack texts' code page, as the single byte E9 for "é". The folder on disk is named in UTF-8. If the wizard decodes the message as UTF-8, the E9 byte becomes a replacement character. If it decodes more than once, the text is mangled some other way. The message has to be decoded exactly once from the code page.

So the new test creates a pack, renames its folder to the UTF-8 "Coupé" and sets `DataPackName` to the code-page spelling. It plants a hidden `.keep`, answers Yes and expects two boxes: the question, then the result. It compares the second box's text exactly, both the title naming the pack and the leftover entry `Coupé\.keep` after the blank line. It also checks that `.keep` is still on disk, which confirms that hidden entries really survive through the UI path.